Some source lines in the multi-sensor end-to-end test are longer than the project's line-length limit. One example is the port-state assertion inside the per-slot loop. This breaks the formatting check and makes the code harder to read in side-by-side review. These lines should be wrapped to fit, and the behaviour should not change.

In the ProgramMultiSensorE2E test, the loop over the two slots checks three things for each slot: the sensor port pointer is not null, its GetPortState() is PMS_OPEN, and the stator header serial number is 777001u. The port-state assertion is written on one line with its "<< slot" message attached, and that line probably runs past the configured column limit. The serial-number assertion just below already puts "<< slot" on a continuation line. So the fix is to break before the streamed message in the same way, which keeps the file consistent. I could also pull the slot's port into a local variable, but that changes test structure for what is only a formatting problem. The same kind of overlong lines appear elsewhere in the project, in a test helper, in SaveSettings and in a decimals lookup in another test, and they get a similar mechanical wrapping. No test needs to change its assertions. The existing tests should keep passing unchanged, and the formatter check should now be clean.